The source tree is not formatted consistently. Brace placement, line wrapping and trailing-comment alignment vary from file to file, so running the formatter produces noise and obscures real changes in review. I want the code in the formatter's layout everywhere, this CPU-identification header included, with no change in behaviour.

In this header the trailing comments are misaligned. In `CpuidReadings`, the comments on `hasCpuid`, `vendor`, `features` and `extendedRange` share one column, but the comment on `extendedFeatures` sits further right because that member name is longer. The same happens with the three declarations at the end: `ReadCpuid` and `DetectCpuType` line up with each other, while `CpuTypeToClass` does not. The formatter probably aligns consecutive trailing comments to the longest line in each block, so both groups keep showing up as changes until they match it.

I only move the shorter comments right so each block lines up with its longest line. The comment text, the declarations and the field order stay exactly as they are. I am not hand-tuning anything; I want the file to match the formatter's output so the next run leaves it untouched. The tests, the CPUID probe and the FFT and stream sources get the same formatter pass, with braces joined and lines rewrapped. No new test is needed. The existing CPU-type tests should still pass unchanged, which shows that decoding is unaffected.